When another program drops files on the companion window, the drop target asks the source for the file list in global memory. It then reads whatever it gets back as that list, without checking that the source really handed it over in global memory. A source that answers in a different storage medium, such as a stream, gets its data read as if it were a file list. Such a drop should be refused with no effect: no files taken, nothing passed to any page. A test should hold that behaviour in place.

Today the drop target for the companion window calls GetData on the dropped object and gets back a STGMEDIUM. It then goes straight to GlobalLock on medium.hGlobal and reads it as an HDROP with DragQueryFileW. The FORMATETC it passes asks for an HGLOBAL. But the source decides what it puts in the returned medium, and nothing checks tymed before the union is read as a global handle. If the source fills in pstm instead, that pointer gets treated as a memory handle. This is a dropped object from another process, so the target cannot assume it is well behaved.

The fix in the drop target is small. Right after GetData succeeds, if medium.tymed is not TYMED_HGLOBAL, I release the medium with ReleaseStgMedium, set the effect to DROPEFFECT_NONE and return S_OK. This matches the existing early return just above it. I considered accepting a stream and reading the DROPFILES out of it. That would widen what the target has to parse, though, and a source that offered HGLOBAL but delivered something else has not kept its side of the exchange. Refusing is simpler, and it is what the user sees for any other unusable drop. Releasing the medium is still needed on that path, or whatever the source handed over leaks.

Most of the work is in the test file. FileList, the fake file manager source, only ever returns HGLOBAL. I give it an optional medium parameter, defaulting to TYMED_HGLOBAL, and keep it in a member. It still builds the DROPFILES block in global memory as before. When a stream is requested, it wraps that global with CreateStreamOnHGlobal, passing TRUE so the stream owns and frees the memory, and returns it in pstm with tymed set to TYMED_ISTREAM. I move the pUnkForRelease reset above the branch so both paths clear it. QueryGetData stays as it is, so the object still advertises the usual format. That is the point of the test: the source offers a file list and then delivers a different medium.

drag_to gains the same optional medium argument and forwards it to FileList. Existing callers are unchanged because of the default.

In the companion test, after the normal drop onto buddy_ succeeds, I add a second drag to buddy_ with the stream medium. It should pin three things. The effect returned from DoDragDrop is DROPEFFECT_NONE. The taken list still has one entry, so the shell callback did not receive anything new. And page_drops_ stays empty, so the refused drop did not fall through to a page. DoDragDrop should still return DRAGDROP_S_DROP, since the user did release over the window. drag_to already expects that, which confirms the drop happened and was declined rather than cancelled.

One edge I want to keep in mind: CreateStreamOnHGlobal can fail. In that case GetData returns its failure HRESULT, and the target's existing failure path handles it, probably by refusing the drop as well. The test would then still see DROPEFFECT_NONE, but for a different reason. In practice that call should succeed, so the assertion still exercises the new tymed check.